Adding records to a dataset backed by the item list is slower than it should be. This is worst when a dataset keeps inserting in front (index 0) again and again. Each new record goes through the general insert into both orders, takes the block-growth step inline, and divides a signed count. I want the per-record path for handing out slots and placing new items to be as lean as possible, with no change in behaviour.

Today, inserting an item calls NextFreeSlot, then inserts the slot at `index` in items_ and at `slotIndex` in slots_ through the generic insert. NextFreeSlot checks `used_slots_ == capacity_` and calls Grow, which is small and can be inlined into every caller. It then indexes blocks_ by `used_slots_ / BlockSize` and `% BlockSize` on what is probably a signed value, and that costs extra instructions for the sign. The common case for a dataset that keeps inserting in front is index 0 in both orders. For that case I can use push_front on both containers, which probably avoids the general shifting logic of insert. I would guess push_front has its own cheaper path, but that still needs a look at the container type. I handle only the case where both indices are 0. If only one of them is 0, the general insert stays, so the two orders are never placed inconsistently.

Growth happens once every BlockSize items, so I mark Grow noinline and the check [[unlikely]], which keeps the hot path small. Casting the used count to unsigned before the division and modulo is fine because used_slots_ never goes negative. The related buffer code gets the same treatment for its cell blocks and for resizing a record's cells. A test should insert many records at index 0 and at mixed positions, across several block boundaries. It should then check that both orders and the item contents match what repeated general inserts would give.